Today the tick run keeps one journal file in HoldDir for every TIC it processes. Each file is created before the TIC's first effect, gets its own reserved room, and is removed once the TIC is gone. A busy inbound therefore creates and deletes a file per TIC. Resume should work per batch of TICs instead: one journal for the whole batch, removed when the batch ends with all its TICs gone. A run cut off half-way must still be finished correctly by the next run. That includes TICs that an earlier journal names and a later one marks as finished.

Right now each TIC gets its own journal, named by JournalName from two CRC-32s of the TIC path (the path and the path reversed). ParseJournal accepts a file only if its first line is "ZVJ1 " followed by exactly that path, so another TIC that hashes to the same name is rejected. The test pins that by writing an OTHER.TIC journal under NEWS.TIC's name and expecting no journal, an empty path and a failing JournalBegin. One AppendOnlyFile, openJournal, stays open for the TIC in hand, and 4096 bytes are reserved at creation. The cost is a create, a reservation and an unlink per TIC. All of that probably adds up in a large batch, since the batch's flush already makes everything durable at one point.

I want one journal per batch instead. Its name is built from the time, the process and a count, so names sort in the order the batches were made. Every line starts with the number the TIC has in that journal, which keeps lines of different TICs apart inside one file. The old first-line identity check becomes a per-number check: "<n> ZVJ1 <path>" says which TIC n stands for. A new "<n> Gone" line records that the received file and the TIC are deleted. The batch keeps the set of numbers not yet gone. When FlushPending reaches its durable point, JournalEndBatch removes the file if that set is empty and otherwise leaves it for the sweep. TickRun calls JournalStartRun so that leftovers from an earlier run are read once per run and cached by TIC path, not reread per TIC. The reserved room grows to 64 KiB because one file now holds a whole batch's lines.

Resume gets subtler. A TIC resumed from an earlier journal gets a new number in the current batch, and its lines in both journals count. Because names sort by creation, a later journal's Gone has to win over an earlier one's steps. Otherwise a TIC marked Listed in one journal and Gone in a later one would be wrongly resumed. ApplyStep should keep the first Id token it sees rather than overwrite it, so the key on record from the earliest journal survives. A journal holding a single TIC whose lines carry no number still has to be read, so those lines need reading beyond ForEachLine's, which passes on only numbered lines. Lines with a leading blank or no blank at all are skipped, and a last line without its newline still does not count.

JournalNote on a TIC that has not begun yet has to be a no-op that succeeds. Two TICs loaded in the same batch must end up with the same path. JournalSweep changes meaning too: it removes a journal once no TIC it names exists as .TIC or .BAD. Unrelated files in HoldDir, such as the mailer's TICs, stay.

The tests need JournalStartRun in SetUp and before each simulated "next run", since the leftover cache would otherwise hide the new files. The appended Sent record gets the "1 " prefix. The collision case becomes a multi-journal case with three files. ZVJ0 holds OTHER.TIC as Copied and GONE.TIC as Listed. ZVJ1 marks GONE.TIC Gone. ZVJ2 holds a SINGLE.TIC with unnumbered lines. NEWS.TIC must still read back as listed with its copy path, OTHER.TIC as copied but not listed, GONE.TIC as not existing, and SINGLE.TIC as listed.

A new test runs two TICs in one batch, once removing both and once keeping one. It checks the shared path and that HoldDir ends with zero or one file. The sweep test adds a batch journal that names only the deleted gone.tic. It expects two files left, the live batch's journal and the mailer's TIC, instead of three.